The fuzz world plays each script only one way, with every step reaching the engine inside an outermost engine call. Tests, tools and a program's own code outside a frame call the engine directly, and those paths go unexercised. Some engine promises are also never checked: that the autorelease pool is truly empty, even when a destructor autoreleases while it drains; that each visible node a frame must draw is actually drawn; and that a component's hook can put that component back. I want scripts playable in both modes, and these promises checked, so such bugs show up as findings.

Right now `World::play` builds a fresh director, draws the starting scene n0 once, runs the steps with a check after each, draws two more frames, then ends and purges the director. Each step is treated as if it ran inside an engine call. A component's hook goes straight to `fire(owner, Hook::Component, after)`, so an act has no way to know which component it is running for. An `Entry` records enters, the frame of the last exit and whether the node ever entered, but not whether it was visited. That leaves the world able to catch wrong enter/exit pairing while missing a node the draw walk skipped, a leftover in the pool, or a component that never comes back.

I will make the mode a parameter of `play`, with a default of the current behaviour so existing callers keep working, and add a helper that plays a script both ways one after the other. In direct mode the engine probably does not defer releases. A hook that fires with no engine call in progress is then the caller's own override, reached from the caller's own call, and a careful caller keeps its object alive. So `fire` should retain `self` around the act only in direct mode, only when releases are not deferred, and never for `Hook::Destroy`, because that object is already going away. The matching release has to run inside a call-out scope. Anything the engine's own calls let go of stays the engine's responsibility.

For component hooks I will route through a `componentHook` that saves the current component, sets the new one, fires, and then restores the previous one. That way nested hooks each see the right component, and an act can add back the component whose removal triggered it. For drawing, I collect the nodes to draw before a frame: visible nodes whose ancestors are all visible, under parents of kinds whose visit visits every child. Labels and batch nodes draw some of their children in other ways, and multiplexes, transitions and widget views draw only some of them, so they are left out. Each visited node stamps the current frame into its entry. Afterwards every collected node must carry that frame, except nodes an act in the frame touched, or nodes under one, since those may have moved legitimately during the walk. I also need a flag for being in a frame. The pool check runs twice, after the director ends and after the world ends, because a destructor can autorelease while the pool drains.

The seeds should cover each of these: an idle check replaced while it is being asked, a timer set up again from its own call, a component its removal adds back, destructors that autorelease as the pool clears, a child whose exit removes its layout or label container (played directly too), and a node whose drawing removes the sibling drawn before it.